Saving a whole roster writes the staff, school and municipality files one after another. If one write fails partway, the year ends up with some files new and some old, and they no longer match. The three files of a year should change together or not at all. Separately, year arithmetic based on Heisei (1988) is scattered and should be shared.

Today saveWholeRoster calls saveStaff, saveSchools and saveMunicipalities in turn and combines their results. Because each writes and commits on its own, a failure in the schools file still leaves a freshly written staff file on disk. The year setup has the same kind of duplication. parseYearEntry converts the text to half-width, parses an integer and checks it against today.year() - 1988 + 2. openRosterYear hardcodes nn + 1988 with April 1, and batch printing repeats that expression.

I'll route the whole-roster save through saveRosterFiles with the staff, schools and municipalities flags OR-ed together. That call stages all the files and commits them as one set, and it returns 1 only when everything was written. Calling the three functions and undoing afterwards is not an option, because once a file is committed the old contents are gone. Note that the old code accepted any municipalities result of 0 or more. Now a 0 return, meaning no year is open and nothing was written, counts as failure, so that case needs a look. The year parsing and the first day of the fiscal year move into era_years so both callers agree. Tests should pin down that a failure on one file leaves all three files unchanged, and that the accepted year range and the April 1 survey date match what they were before.